Indexes built by textrove exist only in memory today. Every process that wants to query one has to rebuild it from the text, and for large inputs that build is the slow part. We want a built index to be written to a file once and read back later, so that queries can start right away. Reading it back should not copy the big packed arrays: the loaded index should use the file's contents in place. A damaged or mismatched file must be rejected with a clear ValueError. It must never be accepted silently or lead to out-of-bounds reads.

The packed integer vector stores its entries in a std::vector of 64-bit words, sized (size·width + 63)/64 + 1 so that a read can always load two words. The constructor packs the values in place through a mutating `set` that writes into `words_`. The default constructor leaves `words_` empty, which breaks the "plus one word" promise in the header comment. Nothing can be written out or read back. The FM index, the multi-document index and the base index are all being given save/load, and two of the three sample structures inside the base index are IntVectors, so this class has to take part.

To read words in place from an archive, I make the storage a `SharedArray<std::uint64_t>` instead of an owned vector. That array can either own memory or point into the archive. After this change the constructor builds a local vector, packs into it with a `set` that takes the target vector and is now const, and then moves the vector into the SharedArray. I also pull the word count into a `word_count` helper so that construction and load use one formula. The default constructor now delegates to the packing constructor with size 0 and width 0. That gives it its single trailing word, and the load check "words non-empty" then holds for every saved vector.

`save` writes size and width as fields, then the words under `SectionTag::packed_integers`. `load` reads two fields and the words, and validates everything before trusting any of it, because the reads index `words_` directly. The width must be at most 64. The words must not be empty. The size is checked against (words − 1)·64 / width before any multiplication, so that size·width cannot overflow. Only after that do I compare the word count to `word_count(size, width)`. Width 0 skips the division, and then the word count must be exactly one.

I also reject stray bits: anything set above used_bits in the last partly used word, and any nonzero word after it. Without this check, two files holding the same logical vector could differ. More to the point, the reader masks with `mask()`, so garbage past the end is likely harmless to reads, but it is a clear sign of damage and cheap to catch. There is one boundary to get right. When used_bits is an exact multiple of 64, `last_used` already names the first unused word, so the scan starts there with no offset. Otherwise the partial word is checked with a shift and the scan starts one word later. Size 0 gives used_bits 0, and the scan covers the single padding word.

The base index loader still needs a look to confirm that it checks the sample vectors' sizes and widths against len, since this class only guarantees that it is self-consistent. `size_in_bytes` keeps working through `words_.size()`. `get` and the other readers should only need indexing on SharedArray, but I should confirm that the SharedArray API provides `begin`, `end`, `empty` and `span`.

Tests should round-trip vectors of several widths, including 0, 64, and sizes where size·width lands exactly on a word boundary. They should check that a default vector saves and loads. They should also reject a width above 64, a huge size that would overflow, a wrong word count, a bit set just above the last entry, and a nonzero trailing padding word.